A repeating alarm can go quiet while it is still meant to be ringing. When a file sound loops by seeking the same player back to the start, it falls silent after some twenty rounds. Also, if the sound server restarts after a sound has started, GStreamer does not always report an error, so the alarm stays silent with nobody told. A sound that stops making progress after it was heard should count as a failure, so that the alarm falls back to another sound. Each repeat should keep playing reliably for the whole ring time.

Today, in `finish()`, a repeating file sound rewinds its one player with `setPosition(0)` and calls `play()` again. That same player falls silent after some twenty rounds, just as one handed the same file again does. The fix is to replay on a fresh player every round. I retire the current player, clear `m_heard` and restart `m_startCheck` with `kStartTimeoutMs`, then call `playFile()`. The start check therefore covers each round, as it covers the first play, and a round that never starts fails through the usual path. Once the next round is heard, `markHeard` frees the retired players.

The second problem is a server that disappears after the sound was heard. The start check has already stopped by then, and no error may arrive. So when `markHeard` runs with a real player (not beeps), I reset `m_lastPosition` to -1 and start a new timer. Its interval is a new `kStallMs` constant of 2000 ms. On each tick `checkProgress` compares the player's position with the last one it saw. If the position has not moved and the state is still `PlayingState`, it calls `fail()`. The -1 start means the first tick cannot trip the check. Checking the playing state avoids a false alarm when the player has stopped at the end of the file. The timer stops in `retire()` and also when `finish()` sets `m_over`, so it never outlives its player.

Beside this, `AlarmSound` has to treat a failure after a sound was heard as a reason to start the chain over, once. Its silent signal also has to fire whenever the chain runs out. Tests should cover three things: a repeat running well past twenty rounds, a heard sound whose position freezes causing one failure, and no failure at the natural end of the file.